The image code is gaining a wide 32-bit to R5G6B5 row conversion that uses AVX2. Today the CPU feature layer has no way to say whether AVX2 instructions can actually run on this machine. The CPUID bit alone is not enough: the system must also save the upper vector register halves, or the program faults. We need a reliable, testable answer that agrees with the compiler's own detection, decided once per process. That way the fast path is used only where it is valid, and tests can skip it otherwise.

The CPU feature code already builds a CPUID table (CpuidTable with maxBasic and per-leaf registers) behind cpuInfo(). Nothing yet decides AVX2 usability. The correct rule needs four things. Leaf 7 must exist (maxBasic of at least 7) and have EBX bit 5 set. Leaf 1 ECX must have AVX (bit 28) and OSXSAVE (bit 27). XCR0 must have bits 1 and 2 set, so SSE and AVX state are saved. XCR0 can only be read with xgetbv when OSXSAVE is set, so that read has to come last and be skipped otherwise. The order is a correctness matter, not a speedup.

To make this testable, I split it in two. One function takes the table and an XCR0 reader passed as a function pointer, cpuidHasAvx2. A wrapper, cpuHasAvx2, applies it to cpuInfo() with the real xgetbv and caches the result, since the answer cannot change within a process. The kernel selection in the image code and its new wide-row test should ask the wrapper rather than calling the builtin, so they follow our own table.

The test feeds hand-built tables and a counting fake reader. One case has everything present and XCR0 at 0x7, which gives true with one read. XCR0 at 0x3 reads once and gives false, because the upper halves are not saved. A missing AVX2 bit, a missing AVX bit, or a missing OSXSAVE bit each gives false with no read. The no-OSXSAVE case is the important one. maxBasic 6 must not touch leaf 7 and must not read XCR0. Finally, on the real machine the wrapper should match __builtin_cpu_supports("avx2") after __builtin_cpu_init().